The route check against the chart runs on a pool thread. Today it also looks up everything it reads there: the UKC manager and its safety depth, contour and height, the routes store, the main scene (found among the window's pages), and the SDK manager with its routes manager. Those objects live on the GUI thread and can change while the check runs. Each check should take what it reads on the GUI thread at the moment the user asks for it, so it works with the safety values in force at that ask. If a collaborator is missing, the check should log the problem and fail cleanly on the pool.

Right now `Routes::checkRoute(CheckServices const&, ...)` does all of its collaborator lookups inside its own body. It calls `fetch(services.ukcManager)`, `fetch(services.routes)`, `fetch(services.mainScene)` and `services.sdkManager()`, then takes `sdk->routesManager()`. It logs and returns false on the first null. Later it reads `ukc->safetyDepth()`, `safetyContour()` and `safetyHeight()` when it calls into `routesManager->checkRoute`. The overload without services just forwards `CheckServices::fromApp()`. `RoutesListModel` wires that overload into `access.checkRoute` and hands it to `runTask`. So every lookup and every safety read happens on whichever pool thread runs the task. The header comment even says "fetched anew on each use, from the calling (pool) thread".

That is the root of the problem. The route itself is already copied on the GUI thread, but the scene lookup walks the window's pages. The safety values also sit on a UKC manager the GUI thread keeps changing. A check therefore reads GUI-owned state concurrently. It can also pick up a safety depth set after the user pressed the button. I want each check to carry a snapshot taken when it is asked.

My plan is to split the work into two steps. The first is a GUI-thread step that gathers a plain value, `CheckInput`. It holds the scene pointer, the `shared_ptr<ISdkManager>`, the routes manager, the `Routes*`, and the three safety doubles. `takeCheckInput` performs exactly the lookups and log lines the current code has, and returns `std::nullopt` on a missing collaborator. The second step is `checkRoute(CheckInput const&, ...)`, which only uses the snapshot and may run on any thread. `prepareCheck(fromEditor, services)` calls `takeCheckInput` immediately and returns a `CheckTask` lambda that captures the optional by value. If the optional is empty, the task just returns false on the pool without touching the engine. I considered the simpler option of keeping the services-based overload and having the model call it inside `runTask`. That leaves the lookups on the pool, which is the bug.

Holding the `shared_ptr<ISdkManager>` in the input matters. The routes manager is a raw pointer owned by the engine, and keeping the sdk alive keeps it valid for the task's lifetime. The scene and `Routes` pointers stay raw. I'm probably relying on the window and store outliving the queued checks, as before. The services overload stays for GUI-thread callers that want to take the input and check at once. It becomes `takeCheckInput` followed by the input overload. The input overload keeps a defensive null check on the route and on the pointers, without logging.

Other changes follow. The header needs `<optional>` and a forward declaration of `IRoutesManager`. The comments should say the lookups happen on the GUI thread. `applicationAccess()` should no longer preset `checkRoute`, and `setAccess` should no longer keep a default for it. `btnCheckRouteClicked` then builds `Routes::prepareCheck(false)` on the GUI thread when no override is set, before `runTask` captures it. The app-default overload without services goes away.

For tests, the existing grade test should go through `prepareCheck` and run the task on the pool. A new test should wrap each service lookup so it counts calls made off the GUI thread. It should then ask many checks in a row while changing the safety depth between asks and setting it to something else afterwards. It needs to assert that no lookup ran off the GUI thread, and that the multiset of safety depths the simulated engine received equals the multiset that was asked. Another test should make the main scene null. It should assert that "main scene is nullptr" is logged at ask time, that the task returns false on the pool, and that the engine saw no route check.